The chart header publicly declares ComposeRow and ComposeTopEdge, string-returning line builders that redo the line-length refusal RenderChart already performs. Nothing else should depend on them. Chart rows should be built and checked only through RenderChart, and tested through its output.

RenderChart builds each line with the templated RowLine and TopEdgeLine, which write into a Sink. CheckRowLengths runs them into a LineLength to measure every drawn row and its top edge, and ComposeLines runs them into a LineText to build the text. The header also declares ComposeRow and ComposeTopEdge. They return a std::string and throw UserError for a line over kMaxLineBytes, so they are a second public route that repeats that measuring. I am dropping those declarations. I am also renaming the two templates to ComposeRow and ComposeTopEdge, with comments saying what a row contains and which LastValues entries v, n and u are. That way there is one implementation, and the names fit its role. I still need to check that no other code calls the string versions.

The test that called ComposeRow directly goes away. In its place, RenderChart cases go into the filled table: a full-width "■" material repeats whole ("A|■■ 2"); a manual ScaleText of "1e300" gives "A| 1" with no bar; and a Width of std::numeric_limits<int>::min() gives only the axis ("A| 10"). That last case needs <limits> in the test file. I should check whether refusing an over-long row is still covered at the RenderChart level. If it is not, a case for it should be added.